The sequence that starts a run (getting the device context, pixel format, context, make-current, the multitexture check, loading the scene, finding the swap, the smoke list) currently sits in the GL context code. That keeps a web build from reusing it. It should belong to the shell, so that every platform, the web page included, starts the same way and the Windows, GLX and test callers keep working.

At the moment setUpRenderingContext in the context header runs every start-up step. It returns a ContextSetUp of Ready, QuitPosted or ProcessEnded. The wgl window path, the GLX path and the tests all call it. The sequence loads the scene and sets up frame state, which is shell work, so it is out of place in gl/. The web front end needs the same ordered steps with canvas and WebGL calls. I'm moving the sequence into shell/run_start.h as startRun with the same signature and result enum. The ContextSetUpCalls struct and ContextSetUp stay in the context header so the platforms keep supplying their own calls.

In this pixels test the only change is the new include and calling startRun(nullptr, calls) with the GLX-style calls it already builds. The order and outcomes must not change. The existing context tests already pin the logged call order, the quit-on-failure paths, the silent endProcess(0) for a missing scene, and the missing-swap case, so I just repoint them at startRun.